Inverting a point on a B-spline surface that is closed in one direction (a tube whose first and last control rows coincide) sometimes gives the wrong parameters. A point just before the seam gets parameters near the far end of the domain, and evaluating those parameters lands far from the point. Downstream, tessellation of closed STEP models can then produce cracks, which show up as open edges in closed shells. Points near a seam of a closed B-spline surface should invert to parameters that reproduce the point, from either side of the seam.

For a BSplineSurfaceRef, parameters_of starts from the hint when one is given. It then scans a 17 by 17 start grid over the domain, using inversion_grid when it has been prepared and otherwise evaluating point_at. It keeps the grid node closest to q and runs up to 30 Gauss-Newton steps with central-difference derivatives, clamping each step to [ul, uh] × [vl, vh]. It stops early when the step falls below 0.001 of the difference step. If the determinant or the step is not finite, it returns the current (u, v) at once.

On a surface closed in u, the grid nodes at u = ul and u = uh are the same point in space. Distances are only replaced when strictly smaller (`d < best`), so the scan keeps whichever node it meets first, which is the ul end. Take a point that really sits just below uh. Newton starting from ul wants to move to smaller u, gets clamped at ul, and stops there. The result is a parameter pair on the wrong side of the seam, at a real distance from q. The point "just across the seam" is never tried.

My fix is to wrap the Newton loop in a local lambda that works on x and y by reference and returns the final distance, mapping a non-finite distance to infinity. After the first run I check two things. The result must still be away from q, by more than 1e-9 × (1 + length(q)), and u or v must lie exactly on a domain bound. If both hold, I mirror each coordinate that is on a bound to the opposite bound, run Newton again from there, and keep the second answer only if its distance is smaller.

The other obvious routes are worse. Detecting closedness by comparing the first and last control rows means tolerance choices and separate u and v logic. Breaking grid ties toward a particular end would simply fail for points on the other side of the seam. Retrying from the mirrored edge needs no knowledge of whether the surface is closed: on an open surface the retry just loses the comparison and nothing changes. The exact equality test against ul and uh is sound, because std::clamp returns the bound itself. The grid node at i = 0 also computes exactly ul, but the one at i = 16 computes ul + (uh - ul), which need not round to exactly uh.

Edge cases come next. A point legitimately nearest an edge of an open surface pays one extra Newton run, and only when it is off the surface. The corner case mirrors both coordinates together, which suits a surface closed in both directions. A surface closed in only one direction whose result also sits on a v bound gets a mirrored v as well, so the retry may fail there. That still leaves the first answer in place, so nothing gets worse. The early returns inside the loop become breaks, so the distance is always computed. The retry needs no hint handling, since it starts from the mirrored point.

The test should build a degree-2 by degree-1 tube whose control rows 0 and 8 coincide on a circle of radius 3, with a clamped knot vector running 0..7, and prepare the inversion grid. It should evaluate points at u values near both ends (0.02, 0.1, 0.3, 6.7, 6.9, 6.98) and at v = 0, 0.5 and 1. For each point it inverts and checks that point_at of the result reproduces the point within 1e-6. Comparing points rather than parameters keeps the test valid even if the seam point itself inverts to either end. Separately, the closed-shell open-edge counting used by the real-model tests is being moved into the library as open_edge_count, so those tests can assert zero open edges.